When yubConsole reports a problem (a module the runtime refused, a missing script engine, a script it cannot open or read, or one that does not compile), it prints paths in the system's internal drive form, such as "Z:/…". A Linux user does not read paths that way. These messages should name files the way a user on this host reads them. The path handed to the script engine must stay as it is.

Today runScript and main paste raw strings into their messages. The refused module name goes into the warning, programFolder() plus "/yubScriptEngine.so" into the missing-engine failure, and the typed argument into "cannot open", "cannot read" and "did not compile". Elsewhere the browser, main frame, page and script tool now pass such paths through platform::shownPath, which drops the drive and writes "/" separators. The console should read the same. I only change what is printed. pathValue is still built from the drive-form path that systemScriptPath returns, and mountPresent and answers get their inputs as before, so scripts see no difference.

I use console-side helpers, shownPath and shownTyped, rather than calling platform::shownPath directly. platform::shownPath is GBK in and out, and console output probably needs its own encoding. The typed argument is what the user wrote, not a system path, so it probably needs its own handling too. Wrapping fail() as a whole won't do, because it also carries text that is not a path. I compute the shown typed name once and reuse it for both the open and read failures. Tests should check that each of these messages names the file without "Z:" or backslashes.